The engine tests keep two copies of the wrapper that loads the engine library and drives its Execute, GetBuffer and SetBuffer exports. The shared test helper can only run a whole exchange. Another test file therefore defines its own fuller class, which can also unload the library, call each export on its own, and read the buffer back while checking its terminating NUL. The two copies already differ in what they check. I want one shared wrapper that does everything both need, so every engine test exercises the exports the same way.

Today the shared TEngineExports opens the library, resolves the three exports and closes the handle in its destructor. Its only operation is Exchange, which empties the buffer, sets the request, runs Execute, and reads the response by asking GetBuffer for the length and then copying from position 1. It never checks the byte past the response. The local TEngine class in the other test file is nearly the same, but it adds Unload, public Execute/GetBuffer/SetBuffer passthroughs, and a Buffer() reader that also expects text[n] to be '\0'. That file needs those pieces, so it carries its own copy.

I'll bring the shared class up to the fuller version instead of trimming the other file's tests, so that its tests can become a plain alias, using TEngine = qvtest::TEngineExports. Unload closes the handle and sets it to null. The destructor then just calls Unload, so an early manual unload followed by destruction doesn't close the handle twice. Exchange becomes a wrapper over the public passthroughs and Buffer(). That way an exchange and a direct buffer read apply the same checks, including the NUL after the copied bytes. Existing Exchange callers now get that NUL check for free. If some engine path writes no terminator, those tests will start failing, which I consider correct. Buffer() returns an empty string when the length is 0, which matches the old n > 0 guard except for negative lengths. Those now fall through, but the length query should never return a negative value.

Apart from the alias, the other file needs its local class deleted and the shared header included. Tests should pin down that Buffer() after a plain SetBuffer returns exactly what was set, and that the byte after the response is NUL. They should also cover Unload followed by destruction.